When the site answers an export with "busy" (503 or 429) and says how long to wait, the desktop window ignores that and follows only its own retry schedule. The window should wait as long as the site asks when that is longer than its own wait, and the progress bar should say the wait comes from the site. If the site asks for a wait longer than the window is willing to wait by itself, the failure box should appear at once and say how long the site asked for. A refused certificate should also be reported at once, with its own explanation, and not retried automatically.

The window's automatic resume takes its waits from the function passed to setRetryWaits, with an optional delay per attempt. A busy-server failure now reaches the window as FailureKind::ServerBusy, and the HTTP layer supplies the seconds the site asked for through askedWait(). In the failure report, causeSentence has a sentence for ServerBusy and one for Certificate. failureReport adds "サイトからは … 待つよう指示されています。", formatted by waitText, but only when the asked wait is above zero. What still needs work is the retry path: it has to use the longer of the schedule's wait and the site's wait. If the site's wait is longer than the longest wait the window will sit through by itself, the window should stop retrying and show the box instead. It should not ask the site again.

I want the site's wait to win only when it is the longer one, so a short Retry-After never speeds up the schedule. It should also win without the schedule having to know about it. The alternative, returning the site's wait from the schedule function, would put HTTP detail into a hook that takes only the attempt number. Certificate failures are never resumed at all, because repeating them achieves nothing and the wording sends the user to check the SNS address.

The test pins these points. The schedule returns 100ms and the site asks for 2s. The next start must then come no sooner than about 1.9s later. The progress bar, read from a zero-delay timer inside the schedule callback, must begin with "サイトの指示で、2 秒 待ってから続きを自動で再開します（1 回目）". No box may appear. A 2h request must instead raise a box at once. Its text must end with "サイトからは 2 時間 0 分 待つよう指示されています。", the cause sentence must be the ServerBusy one, and the default button must be "続きから再開". The start count must stay unchanged, so no retry happens. The certificate case must produce the same box behaviour with its own sentence.

Between the cases, the runner may already have stopped. So the test rearms the window and reloads the home page when nothing is running, then waits for ready before checking the box. At the end it resets the retry waits to nullopt so later tests are not affected.